When a second copy starts and the first is frozen, the second copy only learns that some copy holds the name. It then leaves without a word. It should tell the user the running copy is not answering and note why it left. Its fakes must be able to model this, and an end signal arriving mid-message.

Today FakeInstanceGuard has a plain otherRunning flag. ActivateRunning returns that flag and sets activated to the same value. That matches the old interface, which answered true or false. The guard interface now distinguishes None, Activated and NoAnswer. So the fake has to hold a Running value that a test can set. activated should be true for anything other than None, and the fake returns the value as is. Claim stays a simple recorder.

The startup tests also need hooks that the fakes lack. One is a callback on the fake prompter that runs while a message box is up. With it a test can deliver EndRequested("SIGTERM") mid-message and check that the second copy exits with 0. That copy should also leave the registry and the running copy's log alone, apart from the no-answer line. The other is an onDelay callback on the clock that gets the requested seconds. With it, tests can act while a Delay pumps events. Both hooks are empty by default, so existing tests behave as before. Tests should pin the message text and log line for NoAnswer, and check that nothing is shown or logged for Activated.